When a player run's window opens after the player has already reported its time step or some finished episodes, those reports are missed. The window then replays at the wrong speed and undercounts played episodes. The window should show everything the player reported, whenever it opens.

Today TrainingWindow handles the PLAYING and EPISODE markers itself in markerRead. It sets m_stepMs from the time_step and appends (return, length) pairs to its own m_played list. Markers arrive on their own pipe and can come before the first records open the window. Anything reported before the connect to markerRead is lost. I will move that state into Trainer. Its readMarker already keeps the evaluations, so it can keep m_played and m_playTimeStep too. Trainer exposes them through played() and playTimeStep(). The window then reads from the Trainer: it applies the time step once on construction and again on each PLAYING marker, and only when the step is positive. For episodes it rebuilds the summary from m_run->played().

PlayCommand and the window build the same summary from the records and the played list. I will move that loop into one static PlaySummary::of. Episodes whose records have not been read yet still get empty components. A test should open the window after PLAYING and EPISODE markers have arrived, then check the episode count in the progress text and the replay step interval.